Two small tools mislead users today. The ditch calculator's gradient box does not say its unit, so people type 5 for 5‰ and get a meaningless result with no warning. The pipe editor has no way to say whether a pipe is metal, yet the design velocity limit depends on it (10 m/s for metal, 5 m/s for non-metal). Concrete is kept in the cast-iron class for the riser table, so it is probably judged against the wrong limit. The gradient should be labelled and checked, and each pipe material should carry an editable, saved metal setting.

Right now the ditch form labels its fourth row only "水力坡降：" and takes whatever number is typed. Nothing tells the user that the value is a ratio. Someone who thinks in per mille types 5, the calculation runs on a gradient a thousand times too steep, and the result line shows a figure that looks valid. The pipe info form offers a name, a prefix, a class (pipe type), the roughness and the diameter table. There is nothing for the metal versus non-metal distinction, so the velocity limit can probably only follow the class.

For the gradient I want two things. The caption should name the unit as "水力坡降(m/m)：", with a tooltip on the caption and on the box, because that label is wider I need to widen the caption column and the form. Pressing calculate with a value above 0.5 should be refused with a balloon message that explains the mistake: "出错：[水力坡降]是比值（m/m），不能大于0.5；5‰应输入0.005，请检查！". Focus should go back to the gradient box, and the previous result line should stay as it was. I rule out quietly dividing by a thousand. A large gradient cannot be told apart from a per-mille slip with certainty, so the user has to fix it. No real ditch gradient reaches 0.5, so using that as the bound is fine.

For pipes I add a separate metal setting to the material instead of a new class. The class still drives the riser table, and concrete has to stay in 铸铁管 for that table while being treated as non-metal. The form gets a "管材性质：" row with a combo holding "金属管（最大流速10m/s）" and "非金属管（最大流速5m/s）". Choosing a class sets the combo to that class's default (钢管 gives metal), and the user can still override it by hand. On save the section gets a Metal=0 or Metal=1 line after PipeType.

Older files have no Metal key, so for them the value falls back to the class. A new name starts as 塑料管, which means non-metal. Saving a shipped material unchanged has to write the class default too, so cast iron gets Metal=1. Adding the row pushes the roughness row, the grid and the button column down one row, and the form grows taller.

The existing byte-exact expectations for saved user files must now include the Metal line. That covers the PE100 round trip, which ends in Metal=0 because the test sets the flag back by hand after choosing 钢管. It also covers the editor model tests for cast iron and the file-preservation test. A new model test should pin four things: the value loaded with and without the key, the default taken when a class is chosen, the reset a new name triggers, and a hand-set non-metal 铸铁管 surviving a save and reload.

In the GUI tests I check the gradient caption text and type 5. Then I assert the exact balloon text, that focus is on edt_ShuiLiPoJiang, and that lbl_Result is unchanged, before typing 0.005 back so the later steps still run. For the pipe editor I check the caption, that the default combo text is non-metal, that choosing 钢管 switches it to metal, and that choosing it by hand works. I also add screenshots of the gradient balloon, the pipe editor showing concrete, and the pipe tool with concrete at 300 L/s in DN300, where the slope should stay below 5 m/s.